Every grapheme table and every hyperlink atom table allocates its full lookup index as soon as it is constructed. The grapheme index is sized for the table's maximum capacity, and the hyperlink index is a fixed large array. Most terminals only ever hold a handful of clusters or links, so this memory is wasted, and it is paid again for each table that gets created. The index should start small and grow only as entries are added, so that lookups stay as fast as they are now. Turning a cell code back into its cluster text is a hot path and must not get slower.

Today `GraphemeTable` builds `slots_` with `slotCount`, which is twice `capacity`, and reserves 1024 entries in its constructor. `HyperlinkAtoms` allocates 2^17 slots. Both use a `constexpr` mask for linear probing. `reclaim` in each class clears the whole fixed index and reinserts the survivors while it walks the entries. The memory goes to tables that mostly stay nearly empty.

I plan to replace the fixed size with a small starting count: 256 slots for graphemes and 64 for hyperlinks. The mask becomes the member `slotMask_`, and all probe loops in `join`, `insertSlot` and `acquire` read it. One `rebuildIndex` per class picks the smallest power of two, starting from the initial count, that is at least twice the live count. It reassigns the slots and reinserts the live entries. After `size_` is incremented, `add` and `acquire` rebuild whenever `size_ * 2` exceeds the slot count, so the table stays at most half full. Otherwise they insert a single slot as before. `reclaim` now only marks or frees entries and then calls `rebuildIndex` once. The index can therefore shrink after a large reclaim, not just grow. Grapheme entries whose key was zeroed because their parent was freed, and entries that are not live, must be skipped during the rebuild, just as the current reinsertion loop skips them. I am dropping the `reserve(1024)` so that `entries_` grows naturally.

`slotOf` can no longer be static, because it depends on the mask. Its shift also has to change. A shift of 47 leaves only 17 useful bits, which is enough for a fixed index but not for one that can grow past that. Taking the top 32 bits of the multiplied key and masking them works at every size. I am also moving `cluster` inline into the header. It is small and sits on the rendering path, and `isValidScalar` then needs the Utf8 header there instead of in the source file. Because `join` and `cluster` are inline, any code that uses them probably needs a rebuild, but nothing outside these classes should have to change.

Tests should intern well over 128 distinct clusters, which pushes the table past the initial half-full threshold. They should check that joining the same sequence again returns the same code and that `cluster` round-trips the scalars. For hyperlinks, they should acquire more than 32 targets and reacquire each one to get the same code. After a reclaim, surviving entries must still be findable and freed ones must not be. A grapheme whose parent was freed should get a new code when it is printed again.